Converting a folder of WAV files loses the folder structure. When I add a whole tree, each file in the list remembers only its own path, so the converter cannot rebuild the source tree beneath the output folder. I need the file list to remember which folder each file was added under, so that the outputs can mirror the source tree starting from that folder. A file added on its own should count as its own root.

Right now MakePathItem keeps only the path's bytes under kPathRole, and PathOfItem reads them back, falling back to the typed text. Nothing in the list records the folder the user picked. So by the time a run is built from the list, there is no way to tell that a file at some depth came from a tree chosen further up. That information exists only at the moment the entry is added. I will store the root bytes under a second role, kRootRole, next to the path. That is simpler than keeping a side table keyed by row, which would go stale when entries are removed or reordered.

RootOfItem mirrors PathOfItem. If an entry has no stored root, for example one made from text alone, it falls back to platform::ExtractFilePath of the entry's path, so the file's own folder is its root. Callers must pass roots that end with a delimiter. Every MakePathItem call site needs the new argument. That includes AppendToFileList with TSourceEntry, and probably other callers that still need a look. A test should check that a path and root survive a round trip byte for byte, and that an entry without a stored root falls back to its own folder.